The fixed-size short string used by the report expression code does not guard its buffer well against bad lengths. Assign must copy nothing when given a negative count, including the most negative one, and must cut long text at the string's maximum length.

TQRShortString keeps its text in a fixed buffer, and Assign takes either a pointer with a qsizetype count or a QByteArray. A hostile count is probably trusted or only compared one way today. A negative value may pass a "not more than MaxLength" check and then be used as a copy length. Text longer than the buffer needs the same clamp. I want Assign to clamp the count into zero..MaxLength before anything is copied. The clamp must not negate or take the absolute value of the count, because std::numeric_limits<qsizetype>::min() overflows when negated. A negative count should leave the string empty, not keep the old contents, so the buffer and the stored length always agree.

The test goes in this file, with <limits> included. It first assigns "abc" with count 3, then a count of -1, and expects Length() to be 0. It then tries the minimum qsizetype value and expects 0 again. Last, it assigns a 1000-byte QByteArray and expects the length to stop exactly at TQRShortString::MaxLength.